Vesko's round floor shadow is in the wrong place. It sits one unit above the floor beneath her only while her model root is at the origin and unturned. Once her motions move or turn the root, the shadow drifts, because it is a child node of her model and ends up moved twice. The shadow should always lie flat, one unit up, directly under where she stands in the room. That should hold however the root is placed or rotated, and also when her hips are offset from the root.

Right now CCharacter::Update takes her room position from GetPosition() and writes it straight into the shadow's local translation as x, SHADOW_HEIGHT, z. The existing test agrees with this, because it compares the shadow's channel values with her position. But the shadow node hangs inside her model, below the root transform that her motions place and turn. So that local translation is then carried through the root's matrix a second time. With the root at 200 along x, the shadow ends up near 400. Once the root is rotated, it swings off to the side. The channel-value test cannot notice this, because it never looks at where the shadow really ends up in the room.

The fix is to express the wanted room point in the shadow's parent frame. I'll add a private PlaceShadow(position). It walks up from the shadow's parent, multiplying the local matrices of each ancestor, stops once it has included the body's root transform, and caps the walk at MAX_SCENE_DEPTH. It then inverts that product, transforms (x, SHADOW_HEIGHT, z) by the inverse, and sets the result as the shadow's translation. One alternative is to move the shadow out of the model to the scene top. That would change the model layout and other code that looks the shadow up, so I'd rather not. I build the frame from local matrices rather than taking the parent's world matrix and inverting that. This keeps the shadow relative to her root chain and does not depend on this frame's cached world state.

Edge cases. If the shadow is missing, the method just returns. If m_body is null, root is null, and the walk goes to the top or to the depth limit. The frame matrix must start as identity, so a parent-less shadow still gets the plain room point. I'm assuming CMatrix defaults to identity, and that PreMultiply composes in the order that carries child into parent; I still need to check both. GetPosition apparently includes the hip offset, scaled from the koshi bone, so the shadow should follow her hips and not the bare root.

The test should stop reading channel values. It should read the shadow's world matrix after AdvanceFrameStamp, to get its actual room location. It first checks the case already set up, with her at 200, then several placements set with SetRootPlacement at different yaws, with and without a koshi hip offset. Each time the shadow's room x and z should match her position, y should be 1, and her position should equal the root x plus the hip x times the scale.